qtgraph can only describe a movie (info, chunks); it cannot actually play one through the parser filter's output pins. Users want a `qtgraph run` command that streams the samples to sinks, optionally restricted to chosen pins, reporting results and progress, so the filter's delivery can be checked end to end.

The header declares RunQtGraph taking the argument list and two streams, and its top comment documents only the info and chunks commands. I need to add run to that usage comment, and I need a way for the tool to know whether err is a terminal, because run should show progress there but must stay quiet when its output is captured, as in tests. I'll pass a bool rather than having RunQtGraph call isatty itself. That keeps the function testable with string streams, and main can compute isatty(STDERR_FILENO).

Defaulting terminal to false keeps existing callers and tests compiling unchanged, with no progress noise. Option parsing moves into its own ParseQtGraphOptions, and the usage text grows a third line, so the error tests must expect it. Tests should pin down usage errors: run-only options given to info, malformed --pins lists, and --pins with no value. They should also check that each pin delivers its track's samples in file order and that omitted pins get nothing.